Drawing text re-scans every glyph's packed bitmap, byte by byte and bit by bit, on every draw call. That is wasted work when the same glyphs are drawn again and again. The ink positions of a glyph never change, so drawing should cost only the plotting of its ink pixels.

Today Screen::drawGlyphPixels walks each glyph's rows and bytesPerRow bytes. It skips zero bytes, tests each of the eight bits from the high end, and plots the column 8*k+bit at row r. For vertical text the plot is (across + r, at - b); otherwise it is (at + b, across + r). All of that decoding depends only on the glyph, not on the pen position, so I want to do it once at load time in decodeGlyphRecord. I will store the set pixels as (column, row) int16 pairs in a new Glyph::inkPixels vector. The draw loop then just iterates that list. The vertical check moves outside the loop, so it is tested once per glyph rather than per pixel.

The order has to match the old scan: row by row, left to right. This keeps the plotting sequence the same. Bytes past the record already read as zero in bits, so they add no pixels. A test should draw text in both directions, including reversed and the '1' spacing case, and compare the result against the old bitmap-scan output pixel for pixel.